The saved-state check that runs before the framework's XML parser lets through several inputs that make that parser misbehave. A hexadecimal character reference cut off at the end of the text sends the parser past the end of the block. A processing instruction before text content, or a second declaration, keeps it looping for ever. A document type whose entities expand to such a cut reference does the same. The check should refuse all of these. It should also refuse references that are not properly closed or formed. Everything the framework itself writes, including escaped paths, must still load unchanged.

The state block check runs in front of the framework's parser, and that parser trusts its input. Today the check already refuses blocks that are cut short, wrappers that are broken, attribute lists or elements left unclosed, and children cut inside their closing tag. It does not look at character and entity references, at processing instructions, or at document type declarations. So a block that ends in "&#X" or "&#x4" gets through. The parser then reads past the end of the hexadecimal reference and off the block. An instruction placed before text makes the parser skip forward and step back over and over. A DOCTYPE can bring the same cut reference back in through an entity expansion.

The check that stays closest to what the framework writes is to accept only closed references. That means the five named entities, or decimal and hexadecimal numeric references that have at least one digit, only valid digits, and a closing semicolon. Anything else is refused: a bare ampersand, "&#65 " with no semicolon, "&#6a;", and "&#x;". Processing instructions before content and repeated declarations are refused. Document types are refused outright rather than having their entities expanded and checked. The framework never writes a DOCTYPE for saved state, so refusing them costs nothing.

The edge case that must not break is legitimate escaping. copyXmlToBinary writes paths containing &, quotes, angle brackets, apostrophes and tabs as references, and text content is escaped too. The tests should round-trip one such tree, with an attribute and a text element, and check both values exactly. They should also check that a block using every named reference, plus decimal, lowercase-x and uppercase-X hexadecimal references, decodes to "&<>\"'ABC". On the refusing side, the existing table of malformed inputs gets each of the cases above, with comments saying which parser fault each one guards against. The fuzz seed writer repeats several of these as taken or refused seeds, so its expectations need to agree with the parser check.